Controls do not produce real tooltips yet. A control's hint goes whole to the status line, so a hint written as "short|long" cannot give a short tooltip and a longer status text. ShowHint is a plain per-control flag that does not follow the parent. Tooltips should show the short part of the nearest hint, followed by the linked command's shortcut, and should honour an inherited show-hint setting, as users of the toolkit expect.

Today TControl::ApplicationHint returns the control's own hint_, or the parent's ApplicationHint when the control has none. ShowHint just returns showHint_, which defaults to false. Nothing splits the hint, and the control gives no tooltip answer through MouseTarget. I'll write the search for the nearest hint once, as HintInUse, walking parent_ until a non-empty hint_ turns up. I do it with a loop rather than recursion, and it returns a const reference. ApplicationHint then returns the long part through longHintOf. TooltipText returns the short part through shortHintOf, and adds the shortcut through tooltipWithShortCut when CommandShortCutText gives one. That hook is virtual and returns nullopt by default, because the command layer probably owns the actions.

For ShowHint I add parentShowHint_, on by default. While it is set and there is a parent, the parent's answer is used. SetShowHint stores the value and clears parentShowHint_. TooltipControl climbs to the nearest control that shows hints and returns null if none does. The header needs the new overrides. The application side probably needs its own tooltip timing. Tests should cover a hint with no "|", a hint with "|", inheritance through several levels, SetShowHint clearing the parent flag, a root control that has no parent, and the shortcut suffix.